The command line can run a design in batch mode, but it has no way to ask for a ray trace. A user who wants traced rays in the JSON report has to open the windows. Batch runs also cannot choose a seed, so there is no way to get the same rays twice on purpose. The help text does not list the source settings that --set and --sweep should take: Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature. Batch mode should accept `--rays N` and `--seed S`, refuse bad values with a clear message, and document the source names.

Today the batch options end at --sweep and --strict, and `Options::addTo` registers only those. A ray trace therefore cannot be requested without the windows. I want `--rays N` and `--seed S` parsed in `readBatch`, stored on `CommandLine` as `rays` and `seed`, and refused outside batch mode. They also belong in the two lists that already police the other options. One is the "given more than once" loop over single-valued options. The other is the "needs --batch" loop in `parseCommandLine`. Adding them to both means a repeated `--rays` and a bare `--rays 10` both fail, naming the option.

For the ray count I use `wholeNumber` from numbers.h rather than a plain `toInt`. That way `--rays=1e6` reads as a million, while 1.5 is refused. The accepted range is 1 to `kMaxRays`. The limit exists because every reflected ray is kept until the spot is made, so memory has to be bounded. Zero is refused rather than treated as "no trace", because asking for no rays is almost certainly a mistake. Rays only reach the JSON report, so `--rays` without `--json` is an error. I check this after `cl.jsonTo` is already filled, so the order of options on the line does not matter.

The seed is different. It is an unsigned value from 0 to `kMaxSeed`, which is 2^53, so the JSON report can state it exactly as a double. I parse the trimmed text with `toULongLong` in base 10. That rejects "-1", anything with a fraction, and anything past the limit, so 9007199254740993 fails while 9007199254740992 passes. The default of 1 stays on the struct. A seed given without rays means nothing, so it needs `--rays`. I check it after the rays block, where `cl.rays` is already set.

While here, I drop the local `kWindowNames` list for `--image`. Instead I ask `plotViewFromKey` from scene.h whether the window key is known. That keeps one place that knows the view names, so the command line cannot drift from the windows. The error message still lists overall, crystals, focus and imaging. `sweepValues` and `sweepValueText` move out of this file: the header now pulls `Sweep` in from sweep.h, probably so the windows can share them. The header also loses its own `Sweep` declarations. `isSettingName` and the code that applies settings need a look, so they accept the source names. Those names are Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature. The sweepable ones must be numeric: Polarisation=-1:1:0.5 should sweep, while the words sigma, pi and unpolarised only work for --set.

The help text in `describeDescription` gains these names with their units and ranges. The distance is measured from crystal 1 and must be above 0. The size is a FWHM from 0. The divergence is a FWHM in microradians, with 0 meaning a parallel beam. The polarisation is a word or a degree from -1 to 1. The temperature is that of the crystals, in degrees C.

Tests should pin down several accepted cases. With no `--rays`, `rays` is 0 and `seed` is 1. `--rays 1000` keeps seed 1. The exponent form with `--seed 0` works. The largest pair, 100000000 rays and seed 2^53, is accepted. Sweeps of Source.Divergence and Polarisation parse cleanly. On the refusing side, the tests should cover rays of 0 and 1.5, and 100000001 rays. They should also cover rays without json, rays given twice and rays without batch. For the seed they should cover a negative seed, a seed above 2^53 and a seed without rays. A misspelled Source.Distanc should also be refused. Each refusal should name the argument at fault.